The report window can print the report, but it has no way to save it to a file. Operators want a "Сохранить отчет…" item in the "Файл" menu, with Ctrl+S as its shortcut. It should offer a plain text file or a PDF, chosen by file type in a save dialog. A name typed without an extension should get the extension of the chosen type. The dialog should open in the folder used for the last save, and saving should stay testable without a real dialog.

The services layer already hides every dialog behind UiServices so that tests and benchmarks can answer them with fakes. There is openFileName, printDialog and the message boxes, but nothing for choosing a file to write. So I add saveFileName to the interface, taking a parent, a title and a list of name filters. It returns the chosen name together with the filter it was chosen under, or nothing when the user cancels. The caller needs the filter as well as the name, because the filter decides whether text or PDF gets written, and a name like "saved" carries no suffix to go by.

In QtUiServices I use a non-native QFileDialog in save mode, as the open dialog probably does, and then Reactivate the parent afterwards. The suffix has to follow the selected filter. If only the first filter's suffix were set, the dialog's overwrite question would be about a name other than the one written. So I take the suffix from the filter's first "*.ext" with a small regex and reset it on filterSelected. The starting folder comes from QSettings under a "dialogs/saveFolder" key, falling back to Documents. After an accepted save I store the chosen file's absolute folder there. A dialog that is accepted but returns no selected files is treated as cancelled.

The fakes in the window tests and the benchmark need a saveFileName override. The test fake records the title and joined filters and pops queued answers. The report window itself needs the menu action and the writing code, which probably lives in a separate report-file unit. Tests should pin down three things. Text output must match the CLI report byte for byte, including the empty-box case. PDF output must match what the whole-report print produces. The menu position, the text and Ctrl+S must all be correct.